Titles and memos can be held in a form the pattern file does not give back after a save and a load. Such forms include lone CR or LF line breaks and a double quote right after a CP932 lead byte. Because pattern lists are sorted by title, a saved document can come back in a different order. Patterns stored through the session should keep their place after saving and reloading.

At present TDocumentSession::Store takes the pattern's title and memo exactly as given. It only puts kUntitledTitle in place of an empty title. UpdateMemo compares and applies the memo text unchanged. The writer turns lone CR or LF into CR LF, and it cannot hold a quote right after a byte in 0x81–0xFC. So the text that comes back on load differs from the one in memory, and a list sorted by title can reorder. I am making the session normalise title and memo with NormalizeTextForFile before the untitled check. That way a title that normalises to empty still gets kUntitledTitle.

In UpdateMemo I normalise before the equality check with node.memo. A memo that differs only in line breaks then counts as "the same text again" and changes nothing. The callers (editor read, memo button, qvl arguments, load) also normalise. Normalising again here is harmless because the function leaves an already-normalised text unchanged, and the session is the boundary anyway. A test should store a pattern with a lone LF and a quote after a lead byte, save it, reload it, and check the same text and the same order.